Reading a grid file has three gaps. First, every read failure shows the same "cannot open" message, even when the path is a folder rather than a file, so the user cannot tell what went wrong. Second, a grid that does not fit in the memory at hand is not turned into a message, and the previously read grid should survive that failure. Third, a run is checked only against the number of values in the grid, so a 3 × 2 grid would run as 2 × 3. Each failure should produce the right message and leave the program running.

Today `DataRead` takes an optional string from `core::ReadFileBytes` and shows `FileCannotOpen` whenever it is empty. That is why the test that passes `folder.path()` as the path for B expects `FileCannotOpen` a second time. Any `std::bad_alloc` from loading the bytes or building the vector is not caught there. `Grids` keeps no sizes, so `Calc` only compares `gridA.size()` with nx·ny from the size fields. A transposed size passes that check, and so do sizes left over from a failed read.

The reader now returns a status, and `core::FailureMessage` maps it to a message. The folder case should therefore expect `FileNotAFile`, and the test needs updating to match. I wrap the read and the parse in one try block inside `DataRead`. The grid is only replaced by `grid = std::move(g.z)` after parsing, so an allocation that fails earlier leaves the old grid in place. On that path I reset the outcome, show `Msg::OutOfMemory` and return `CannotOpen`. `ReadOutcome` gets a `replaced` flag and the sizes, and `DataRead` copies nx/ny into `Grids` only when a grid was actually replaced. That covers both Ok and DataError, which also stores what it read. With the sizes stored, `Calc` can compare each dimension on its own.

The existing empty-path test should also check that a good read of "3 1" sets `nxA` to 3 and `nyA` to 1, and leaves `nxB` at 0. The memory case is harder to test. I cannot make allocation fail without capping the process, and a cap would also affect the test runner. So the test runs in a death-test child via `EXPECT_EXIT`. The child reads its current page count from /proc/self/statm and sets `RLIMIT_AS` 48 MB above that. It then reads a file that announces 2000 × 4000 values, which is 64 MB of doubles. The child returns a distinct exit code for each way it can fail: statm unreadable, setrlimit refused, status Ok, wrong messages, or grid changed. A failure then says which step broke. Only exit code 0 passes.

Under ASan or TSan the sanitizers reserve far more address space than this cap leaves, so the test is skipped there. The file is built with eight million "1\r\n" lines, so the bytes themselves take some memory, but the vector of doubles is what exceeds the cap. The test should confirm that exactly one message, `OutOfMemory`, is shown and that `gridA` still equals `kOld`.